The session driver that runs the real main program under a scripted user can only do one thing today. It types a new list and a new message, then reports "typed". That means no end-to-end test can put the program into a state where a modal question is open, or where a send is in progress. Two cases need this: a new message closed with unsaved text, which should leave its Save question up, and a mailing sent from Plenvox Central, where the user is then asked whether to stop the send. The driver should be able to perform either, chosen through the environment. It should announce each milestone on standard output so a test harness can act on it. The existing typing session stays the default.

Right now main() passes runMainProgram a callback that queues a single step. That step waits for the console, calls typeANewList and typeANewMessage, prints "typed" and flushes. Nothing else is reachable. The harness only gets one word, and only after everything has already been typed. I want the choice of scenario to come from PLENVOX_DRIVER, split on spaces. No value keeps today's behaviour, "message-question" closes a typed message, and "send <number>" sends that mailing. Because several places now report progress, the printf/fflush pair becomes a small helper, say().

The message-question case needs a message with subject and text but no HTML work. So I split typeANewMessage. The first part types the subject and plain body, waits until PlainText_Text equals "The plain body", and returns the frmMessageEdit. The full scenario then continues from that pad into the HTML steps. Moving the plain-body wait up into the shared part is safe, because the full scenario used to check it at the end anyway.

The hard part is that the interesting states are modal. Calling message.close() or SendPlenvoxIfPossible runs a nested event loop that doesn't return until the window closes. Code placed after those calls in the driver's step would never run while the question is open. So the action is posted with QTimer::singleShot, and the observation comes from a separate polling timer. The helper once() takes a done condition and an act callback. Its timer checks the condition every 10 ms, and the first time it holds it stops and deletes itself and then runs act once. Stopping before acting matters, because act may itself open a nested loop and the timer must not fire again inside it. For the message, once waits for activeModalWidget and says "asking". For sending, it waits until the active modal widget is a frmSendMail, its cmdSend_0 button is enabled, and that window is the active window. Only then does it click and say "sending". Clicking earlier could land on a disabled button or a window that isn't ready.

sendTheMailing finds the row with the console controller's outline FindRowByMailingID. If the mailing is missing it gives up through giveUp. Otherwise it arms the Send press before posting SendPlenvoxIfPossible(row).

The stop question is a message prompt, not a widget I can click reliably. So when PLENVOX_DRIVER_STOP is set I install a PromptResponder that wraps the existing one from promptResponder(). Prompts containing "This mailing is still being sent." get vbYes if the value is "yes" and vbNo otherwise, and the responder says "asked". Every other prompt goes to the program's own responder. The object is created inside the runMainProgram callback, once the program exists, and lives in a unique_ptr owned by main. On destruction it resets the responder to null. I should check that a null responder really means the program's default behaviour.

What a test should pin down: with no variable, the output is still "typed". With message-question, "asking" appears and the modal stays open. With send and a valid number, "sending" appears. With PLENVOX_DRIVER_STOP, "asked" follows, and the send either stops or continues according to the answer. An unknown mailing number should exit with code 3.